The library benchmark covers a debit's timing, the wait callback and a blocked callback, but nothing shows what an open link costs when no request is running. The claim is that the link's line thread waits for the terminal in poll with no timer and so costs almost nothing. That claim should be measured. The benchmark should report the CPU time an open, idle link uses over about ten seconds, as a share of one core, against a goal below 0.1%. It should run by default and also be selectable on its own.

The benchmark's main reads an optional argument of figure letters, defaulting to "abcdef". It runs each selected figure inside a try block and reports exceptions to stderr. The header comment lists figures (a) to (f). There is no figure for the idle cost of a link, which is the case a cash register spends most of its life in. A line thread that woke on a timer would show up only there. I pick the letter 'i' for the new figure, add it to the default string so a plain run includes it, and give it its own branch so it can be run alone by passing "i".

The figure starts a QuietSimulator with no options and opens the link on its device path with openLink, as the other figures do. It reads processCpuMs before and after a 10-second sleep and takes wall time from Clock::now. The share of one core is computed against the measured wall time, not a fixed 10 s, so a long sleep cannot inflate the result. FinaliseConcert is called after the second reading, so the teardown work is not counted against the idle link.

The process CPU figure also includes the simulator thread, if the simulator runs in this process, and the benchmark's own sleeping main thread. That makes it probably an upper bound for the line thread, which is fine for a "less than" goal. The output line prints the seconds, the milliseconds of CPU and the percentage to four decimals next to "goal < 0.1%", so a timer-driven regression is obvious from the printout alone. I update the header comment to describe (i).